The mix-note tests are heavy with boilerplate. Each one declares three out-variables for the frame count, the time the frames are heard and the seek epoch, then hands them to the fixture's reader just to check one or two of them. The one test that reads twice has to juggle two "heard" variables and reuses the others. This noise hides what each test is actually about. I'd like each read of the latest published note to come back as a single value that the test can name and inspect. Every assertion should stay exactly as strict as it is today.

The fixture `Mixing` has a `Latest` helper that forwards to `ReadMixStamp(stamp, frames, heard, epoch)` and returns its bool. That bool says whether a note was read at all. Every caller therefore declares a `std::uint64_t frames`, a `double heard` and a `std::uint32_t epoch`, and sets each to zero, before it can ask anything. In `NothingIsPublishedBeforeTheSongIsMixed` none of them is even looked at. The test only wants the false. `ASeekWithTheSameCursorIsANewNote` only cares about the epoch. The end-of-song test reads twice. It keeps `endHeard` for the first read and `heard` for the second, and it silently reuses `frames` and `epoch` across both reads, which reads awkwardly.

The cause is just the shape of the helper: out-parameters leak the reader's calling convention into every test. I'll give the fixture a small nested aggregate holding `read`, `frames`, `heard` and `epoch`, with the same zero defaults the tests use now. `Latest()` will fill it by calling `ReadMixStamp` on its fields and return it by value. Tests then write `mixing.Latest().read`, or bind a named `const Mixing::Note` when they need fields. The fixture comment can say this is the latest note as the frame loop reads it. I considered changing `ReadMixStamp` itself to return a struct. But that's the production interface the frame loop uses, and it probably has other callers that would need a look. Keeping the change inside the test fixture keeps it local. The other test files in this cleanup follow the same idea: small helpers and tables only inside tests.

Edge cases are about preserving meaning. When `ReadMixStamp` returns false, the fields keep whatever it left in them, starting from the zero defaults, which is exactly what the old locals did. No test reads fields after a false result anyway. In the end-of-song test the two reads become two distinct values, `end` and `later`. The comparison `EXPECT_NEAR(later.heard, end.heard, 0.02)` keeps its tolerance, and `later.frames` is still expected to equal 1000. The comment about the fallback re-dating by the clock rather than the frames stays, shortened slightly to fit. The `queuedSeconds` check near 0.2 and the `lastMixHost` check are untouched, since they read the stamp directly.

Nothing outside this test file needs to change for this, assuming no other test in the file still calls the three-argument `Latest`. I'll check the remaining tests below the ones I'm editing, such as `TheFrameLoopTakesOnlyNotesOfTheSongAsItIsNow`, and convert any that do.

What the tests pin down is unchanged: nothing is readable before the song is mixed while the mix pace still is, the end time holds across repeated mixes at the same cursor, and a seek to the same cursor publishes epoch 1. The point is only that each of these now reads as one named note rather than three loose variables.